When the writers check whether a bare text reads back as itself, they run the parser's full cast and then inspect the result. That means decimals get converted to binary64 and integers parsed, only to learn which type the text becomes. The writers also need to know how the text changes, whether it turns into an int, float, bool or null or loses its quotes, and not just whether it does. I want a way to ask which type a text reads as without building the value. Its answer must match the real cast exactly, including at the int64 limits.

Right now `cast_number` does two jobs at once. It checks the number shape: an optional '-', a leading digit, then digits with at most one inner '.' and not ending in '.'. It also converts the text, using `numbers::parse_i64` for integers and `from_chars`, with a `parse_f64` fallback, for decimals. `cast_scalar` layers quoting, `true`/`false` and `null` on top of that. The writers' `casts_to_itself` calls `cast_scalar` and compares the index and length of the resulting text. So every check of a decimal-looking text pays for a float conversion whose value is thrown away. The answer also collapses to yes or no, which is why the writers cannot tell a quoted text apart from one that becomes a number.

I'll pull the shape scan out into its own `number_shape`, returning None, Integer or Decimal. `cast_number` then switches on it and keeps its conversions unchanged. A new public `cast_kind` uses the same quoted, bool and null tests in the same order as `cast_scalar`, and then the shape. Sharing the scan matters. If the writers kept a second copy of the number grammar, it would drift from the parser. Calling `cast_scalar` and mapping its index is exactly the cost I'm trying to avoid. A Decimal shape can map straight to Float, because `cast_number` always returns a double for it: on overflow or underflow the full reader rounds to infinity or zero, and otherwise it falls back to 0.0. Integers are different, since an out-of-range value stays text. Fewer than 19 digits, not counting the sign, always fits in int64. At 19 digits or more I still call `parse_i64`, which covers values near the limits and long runs of leading zeros that do fit.

In the writers, `cast_kind` replaces `casts_to_itself`, and a small `cast_loss` maps each kind to a `Lost` reason. The `<variant>` include there can probably go once nothing uses `std::get`, but that still needs a look. The header gets the enum: Text, QuotedText, Int, Float, Bool, Null.

The test should run over every existing cast case and check that `cast_kind` names the alternative `cast_scalar` produces. It should expect QuotedText when the result is text shorter than the input. I'll add cases around the threshold and the limits: 18 nines casts to an int, while -9223372036854775809 and twenty nines stay text. These sit next to the existing max, min and one-past-max cases. The existing cases "-", "+5" and "12a" already cover shape rejection.